The header still exposes `deleteOldReports` and `generateAutoReports` as separate public steps. Callers can use them apart, and so run a deletion without the new reports or a generation without the cleanup. Only the combined replacement should stay public, so the automatic set is always replaced as one unit and a failure leaves the reports owed.

Right now `deleteOldReports` lists the output folder for each automatic kind still owed under `replaced`, and removes matching reports and leftover temporaries. It says nothing about a missing folder or a file that cannot be deleted. `generateAutoReports` writes LineSummary and OctelSummary only when their `replaced` flag is set, plus AllCalls and RejectedRecipients, each under `guard`. `replaceAutomaticReports` already does the whole job and reports success through its return value. Keeping the two halves public invites half-done replacements. `selectUnreadTraceFiles` is a similar unused wrapper around `unreadTraceFiles(selectTraceFiles(...))`, and it goes too.

I will remove both declarations and their definitions. Any remaining callers, probably only tests, need a look. The tests should now call `replaceAutomaticReports` and pin down four things. The old AllCalls, LineSummary, OctelSummary and RejectedRecipients files are replaced by freshly dated ones, while other kinds, `notes.txt` and files in other folders stay. With `lines` and `nodes` false, only the AllCalls and RejectedRecipients reports are written. Other kinds' temporary files survive. A missing output folder gives false and is not created.